Users can only pick label stock from the fixed catalogue list. A sheet from the label database can be searched for by brand, part or size, but the choice does not persist. It should be stored and still be in force after a restart, until the user picks an entry from the list again. While the database is still loading, the label information should say so. Once loaded, it should describe the sheet. An unknown sheet should be reported as not in the label database. Printing should use that sheet's paper.

The state tests build `installed_` as an `InstalledSheets` holding only the catalogue. That means no database sheet can be chosen or described. To exercise a database sheet, the fixture has to point `InstalledSheets` at a folder of test sheets, the `sheets/system` folder under the test data. The window test uses the same folder through the "TemplateFolder" setting. Existing tests should keep passing with that richer fixture, because catalogue stocks like 5167 still resolve. That needs a look once it runs.

On the state side, I want `SelectDatabaseSheet` to store the brand and part under a "DatabaseSheet" key while leaving "LabelType" alone. On restart, `LabelStock` and `databaseSheet` should both read "Testa 100". The stored choices should report it as the stock in force. The database is read later, so until `LabelSheetsRead` is called the info text must say "the label database is being read" rather than pretend there is no such sheet. After the read it describes the sheet like a catalogue stock, starting "Testa 100 - A: 3". Choosing a list entry must clear "DatabaseSheet", so the list wins again. Picking a name the database lacks must say "not in the label database" instead of failing silently.

I keep the test at the state level so persistence, the loading message and clearing are pinned without the UI. The window test separately checks typing in `txtFindSheet`, Return to apply, an unselected list (row -1), and a PDF with an A4-wide media box. The form also gets a "lblFindSheet" label so the finder is explained.